When a picture has both a whole-picture script and a hot spot, one click should do two things: the whole-picture script runs on the press, and on the release the hot spot the press went down on runs its link. Today, if the whole-picture script registers no hot spots of its own, the release does nothing: the pressed slot's link is lost and its pressed picture may stay on screen. Releasing outside the slot should still run only the whole-picture script.

The press on a picture with a whole-picture link runs that script first, and the existing test only covers the case where that run leaves a slot in place, so the release acts on "the slot as the first run left it". When the whole-picture script, like a bare "retscp= fundo", registers nothing, the slot list the release looks at is probably empty by then. So the slot under the pointer at press time is forgotten, its link ("outro" in the test) never runs, and the picture is probably never restored from the pressed look. I want to keep what was pressed (its target and its normal picture) captured at press time, so the release can act on it whatever the intervening run did to the registered hot spots. I don't want to re-run the slot script or skip the whole-picture run; the press-then-release ordering must stay.

The test pins this down. It registers a slot with a pressed picture, moves and presses inside it, and checks that RetScp is "fundo", the pressed picture shows (blue at 10,10) and Posic is still empty. It then releases at 12,12 inside the slot and checks that Posic becomes "outro" and the red normal picture is back. A second click presses inside the slot and releases at 200,200. That must yield only the whole-picture script's effect ("fundo") and an empty Posic, so leaving the slot still cancels it.